The SimLink test that checks the logger's output breaks builds that use gcc 12 with the sanitizers turned on. The cause is the std::regex check on each log line, which triggers a false warning from the compiler. The test should build cleanly under that toolchain. It should still confirm that every log line starts with a timestamp of the form "YYYY-MM-DD HH:MM:SS.mmm", then a space, then one of RX, TX or --.

Right now SetAddressAndSetBaudChangeTheLogger reads the log file line by line and runs std::regex_match on each line. The pattern requires a millisecond timestamp, then RX, TX or --, then an optional run of space-separated uppercase hex byte pairs, then anything else. The test depends on regex only for this shape check, and the regex headers are what set off gcc 12's false warning under the sanitizers. I could suppress the warning with a pragma or a flag instead. That would hide a compiler diagnostic across the whole translation unit and tie the fix to one gcc version. Dropping the <regex> include and checking the shape by hand keeps the test portable.

The helper walks a template string of the form "dddd-dd-dd dd:dd:dd.ddd ". A 'd' requires an ASCII digit, and every other character must match exactly. After the template, the next two characters must be "RX", "TX" or "--". The length guard has to cover the template plus those two characters so that substr can't read past the end. This check is looser than the regex: it no longer validates the hex pairs or anything after the kind. I think that is acceptable, because the same loop already counts lines that contain the exact " RX FD FD FD 00 2A " and " TX FD FD FD 03 2A " byte sequences, so the frame bytes are still pinned down. The test keeps asserting that every line has this shape and that the rx/tx counts come out as before.